`quorlan set` prints its settings only as aligned human-readable rows and ignores `--json`. Scripts need that same data as JSON, alongside status, nodes, test, logs and mode. The output must not leak the proxy password or the controller secret, though it should still say whether a proxy password is set.

Today printSettings fetches /api/settings and /api/webui, then always formats settingsRows into padded key/value lines. Options().json is never consulted there, so `--json` has no effect on this command. The daemon's settings record carries proxy_password and controller_secret, so dumping it raw would put secrets on stdout. I'd rather not reuse settingsRows for JSON, because those rows are display strings and scripts want the daemon's own typed fields. Instead I take the settings object, erase both secret keys, and add a boolean proxy_password_set, computed from whether the stored password string is non-empty. The output nests this under "settings". The web UI record goes under "webui" only when that call succeeds, so a webui failure still yields the settings rather than an error.

The help text should also list set among the commands that honour `--json`. A test should check three things: neither secret appears in the output, proxy_password_set is true or false to match the stored password, and a failing webui call drops that key without failing the command.